The work browser code reaches into the whole application state for everything it needs. It includes the shell's application_state header and hands the full state to sample and text helpers. That ties browser code to the shell layer. Browser code should depend only on the narrow pieces it actually uses, so it can be built and tested apart from the shell.

Right now WorkChooserPage includes "shell/application_state.h". Its constructor labels the page through browserText, and pointBrowserAtSamples calls sampleFolder(state_), passing the whole ApplicationState just so the helper can find the sample folder. The sibling widgets follow the same pattern. Because ApplicationState is moving under application/, I update the include to "application/application_state.h". The localisation call becomes the plain text(language, key) that the other browser files switch to. sampleFolder now takes state_.shell.settings.systemDataPath directly, since a data path is all it needs. WorkChooserPage still receives the full ApplicationState, because NewSamplesBar and UserFileControl still take it and narrow it themselves, so threading smaller types through the page gains nothing.

The other browser files change in step with this one. The sample download and check code takes a SampleContext, and WorkBrowserModel takes the shell, sample and work tables separately. A test should check that the file control is pointed at the sample folder built from systemDataPath, and that the chooseWork label text comes out as it did before.